The check that a stored play is in canonical form (1 to 10 numbers, 1..90, strictly ascending, then zeros) is written out twice, once in the file reader and once in the play importer. The two copies can drift apart, and then a play accepted by one path is refused by the other. There should be one shared rule.

Right now the file-loading code and the play importer each hold an identical local GiocataCanonica. It walks the 10 bytes and rejects any value above NumeroMassimo or not greater than the one before. It rejects an empty play. After the first zero, any non-zero byte fails. Searches compare plays byte for byte, so both loaders depend on this exact rule. Two private copies invite silent divergence. I'll move the function once into the core play module, next to OrdinaGiocata and NumeriGiocata, declare it in the play header with the rationale comment, and have this file include "core/giocata.h".

I'm moving the body as it is, with no changes. I'll check that nothing else defines a same-named function with internal linkage, which would clash with the new external one. A test should pin down the edge cases:
- an empty play is refused;
- exactly ten numbers with no zero are accepted;
- 90 is accepted and 91 is refused;
- equal or descending neighbours are refused;
- a non-zero byte after a zero is refused.